Numbering the table of contents in the layout view still walks every child of the layout body on each pass to find the H1 to H4 headings. The contents DIVs already come from a kept list that stays current as the document changes. The headings should be kept the same way: found once, and found again only when a heading comes or goes among the body's direct children, or when the body itself moves. When no contents DIV exists, numbering should do no work at all. The page numbers written into the contents must stay exactly what a fresh walk of the document would give.

Today LayoutView::NumberTableOfContents takes the contents DIVs from m_fieldIndex, which watches the document and keeps them current. It then hands the layout body to mirevo::NumberTableOfContents, and that function runs firstElementChild/nextElementSibling over the body on every call, collecting the children for which headingLevel is non-zero. I want the index to keep those headings too, so the numbering overload can take a heading list in place of the body. That signature changes, and the overload that takes only the body has to build the headings itself, through a new ContentsHeadings helper. Alongside it I add IsContentsHeading, so the index can test one node without knowing the level rules.

Only direct children of the body count as contents headings. So I could rebuild the list on every mutation, as I do for the divs, but that throws the cache away on every keystroke. The better test is narrow. The list goes stale when a child is inserted into or removed from the body whose direct child is a heading, or when the inserted or removed node contains the body itself. That second case covers a reload or the body being replaced. Nothing deeper matters. An H2 appended inside a DIV, or a heading's innerHTML replaced with a paragraph, leaves the body's own heading children as they were, since setInnerHTML only touches descendants of the heading.

Attribute changes do not affect heading membership, because headingLevel probably depends only on the tag name. That is worth checking. If it ever reads attributes, the watch must widen. Text mutations also leave membership alone.

The index is keyed by document today. The headings are keyed by a body element, so I record which body they belong to (m_headingsOf) and rebuild if asked about a different one. I pull the observer switching out of refresh into a follow() helper that both accessors call, and it clears both validity flags when the document changes. documentDestroyed has to clear the heading flag as well. If there is no document, the list must not be marked valid, because nothing would tell us when it goes stale.

In LayoutView I check for an empty divs list before asking for the headings. With no DIVs there is nothing to number, so we skip the heading work entirely. The inner function then only needs to return early when divs is empty. The null-body check moves to the wrapper, which already guards it.

The tests compare index.headings(body) against ContentsHeadings(body) after every kind of change. The start document gains an H1 with an id so it can be removed or emptied. The fixed rows are:
- a heading inserted among the body's children
- one inserted deeper
- one removed
- a heading's content replaced with a paragraph
- a reload, which must pass through the "contains the body" branch

The random test gains pieces with an H2 and a nested H3. It also gains a sixth change kind that inserts an H1 or a P directly into the body, before the target when the target is a body child and at the end otherwise. That exercises the narrow invalidation path often.